On high-resolution canvases (print or export at a ppi above a screen's), features exhaust the fixed per-feature work budget and get cut off mid-draw, even though they are legitimate. Each feature's budget should scale with the canvas's pixel density, with a cap, so that high-resolution output renders completely without unbounded work.

Today each feature, or legend sample, may spend at most kFeatureWork units, counted per point, per pixel row crossed and per 64 pixels covered. The whole render is capped at kRenderWork. The per-feature limit is fixed, so it was sized for a screen. At a higher ppi the same geometry covers many more pixels and rows, so ordinary features hit the cutoff and are clipped where they stand. That is wrong output, not protection against runaway work.

I want the feature budget to grow with pixel area, by (ppi / 96) squared, because fill work scales with area, not linear size. Anything at or below 96 keeps the base budget. I cap the growth at 16 times so one feature still cannot take over the render. kRenderWork probably stays as it is. I'll change the comment here, then wherever the budget is applied, to use the ppi-scaled value. Tests should check the base budget at 96 ppi, four times the budget at 192, and the clamp at 16 times for very high ppi.